The group-existence check and the "選んだグループがありません。" refusal message are each written twice: once in the group-maintenance code and once in the exercise-maintenance code. Each copy has its own anonymous-namespace helper and its own string constant. The two files also each have a private function called NameUsed, which checks different things. That makes both harder to read and search for. I want a single shared definition of the group check and its message, so both kinds of edit refuse a missing group the same way. I also want the name-clash helpers named so it is clear which table each one checks.

At the moment this file keeps GroupExists, NameUsed and the kNoGroup string in its anonymous namespace. The exercise file has its own GroupExists, which runs the same "select 1 from m_grp where grp_cd = ?1" query. It also has its own kNoGroup with the same Japanese text and its own NameUsed. That NameUsed looks in m_exer, scoped by grp_cd, and takes an extra argument. The exercise code needs the group check in AddExercise. The group code needs it in UpdateGroup and DeleteGroup. Keeping two copies in step by hand is the real issue: if one message or query is edited and the other is not, the user sees different wording for the same situation.

I'll move GroupExists out of the anonymous namespace in this file. I'll declare it in the group header next to WriteFailedMessage, which is already shared the same way. The message becomes an inline const QString in that header, named kNoGroupMessage. An inline variable gives one definition across translation units without a separate .cpp definition. I could put the helper in a new common module instead, but the check is about m_grp, so it belongs with group maintenance. The exercise side then includes the group header.

Keeping the private helpers file-local but renaming them is deliberate. GroupNameUsed here and ExerciseNameUsed there take different parameters and query different tables. Giving both the name NameUsed invites confusion when reading one file after the other. With GroupExists now public, a clearer naming scheme is worth having. The ok-flag contract stays as it is: GroupExists returns false with ok false when the read fails. Callers still tell a read failure, which gets WriteFailedMessage, apart from a missing group, which gets kNoGroupMessage. I'll document that contract in the header comment.

Nothing about behaviour should change. A test should check that UpdateGroup (through rename or another update), DeleteGroup and AddExercise on an unknown grp_cd all return false with exactly "選んだグループがありません。". It should also check that adding or renaming a group to a name already in use is still refused, and likewise for an exercise name within a group. I should also look at whether any other file defines its own GroupExists or kNoGroupMessage that could now clash.